The feature tour's four full-window pictures are rendered into pixmaps through appImage, and that function caches every pixmap for the rest of the process. The tour is shown only once, on first start, yet its large pictures stay in memory long after it closes. They are also rendered before the window ever shows. Big pictures like these should be painted at the page's actual size only when the page is painted, and nothing should be kept once the tour is gone. Small icons should keep their cache.

Right now appImage looks the name up in its static cache. On a miss, it renders the drawing into a pixmap at kScale and stores the result forever, falling back to a 16 by 16 placeholder for unknown names. Each tour page is a QLabel with setScaledContents, fed from appImage. So each of the four tour pictures is rendered once at its own point size times kScale, kept for the process lifetime, and then scaled again by the label. The vector drawing is thrown away in favour of a bitmap that is then stretched.

I want a second entry point that paints a named drawing directly into a target rectangle on any QPainter, with no caching. To keep rendering consistent, I'll pull the name lookup with its placeholder fallback into one helper. I'll also pull out a shared scaled-draw routine that saves the painter, turns on antialiasing, translates to the target's corner, scales by target size over drawing.points, draws in the drawing's own coordinates, and restores. render then just calls that routine on a rect of points times kScale. That is the same transform it uses today, so cached pixmaps should stay the same. An empty target returns early, which also avoids scaling the drawing down to a zero size. The placeholder becomes a function-local static instead of a temporary.

The tour then needs a small widget that calls this function from its paintEvent over its rect(). layoutPages and the tests should look for plain QWidget children instead of QLabel. The test should grab each page and compare it with an image filled black and painted by drawAppImage into the same rect. That pins down both the geometry and that the picture fills the whole page.